The seek-reading code in the media reader is repetitive. Every loop that reads packets after a seek has to allocate the packet itself, handle a separate "retry" result, and then classify the packet as played picture, played sound or neither. I want one place that does the reading and classifying, so the loops become shorter and less error-prone.

Right now ReadSeekPacket fills a caller-allocated AVPacket and returns one of kPacket, kRetry, kEnd or kStopped. Each caller, such as ReadToFirstPicture, allocates a PacketPtr, breaks on kEnd or kStopped, and continues on kRetry. It then calls IsPlayedPicture or IsPlayedSound and works out the time with PacketTimeUs using the matching time base. That sequence is probably repeated in the other seek loops, so the stream test and the time-base choice can drift apart between them.

I plan to move allocation, classification and timing into the read itself. It will fill a small result holding the packet (null when the stream is not played), a picture flag and the time (-1 when there is none), with PicturesPlayed checked for the video index. EAGAIN and skipped errors then fold into a plain kRead with no packet. That leaves three outcomes, and each caller only breaks unless the result is kRead, and continues when the packet is empty. A failed av_packet_alloc now returns kStopped instead of breaking before the read. The end rule stays as it is: it is the end when no I/O error is recorded or avio_feof holds, and EAGAIN never counts as the end. IsPlayedPicture and IsPlayedSound can go away. The includes for vector and sound_layout_converter in a related file also look unused now. A test should pin down that the landing times and the end-of-input flag match the current behaviour, and that packets from streams that are not played are dropped.